When a web page is built from the scene, an HTML snippet's text is copied into its cell's box exactly as the user typed it. If the snippet has an unclosed tag or a stray closing tag, for example an extra </DIV>, its markup can leak out of its fixed-size, overflow-hidden box and break the layout of the whole generated page. Snippet markup should always stay inside its own box. When a snippet has to be corrected to achieve that, the user should be told which snippet was changed and what was done, in the same notice that already reports lost links.

Today ObjectCellMarkup handles scHTMLSnippet by returning an empty string when the text is empty. Otherwise it wraps b.Text in fontElement and HTMLEncodeParaAlignment and puts it inside a DIV with a fixed width and height and overflow:hidden. The box only works if the content is well formed. An unmatched opening tag swallows the closing FONT and DIV tags that follow it. An extra closing tag ends the box early. Either way, everything after the snippet in the table is affected, not just the snippet.

I want to put the snippet's text through BalanceSnippet from engine/HTMLSnippet.h first and use its Html in place of the raw text. I don't want to HTML-encode the snippet: a snippet exists so the user can write markup. I also don't want to reject bad snippets or fall back to pixels, because a small slip would then lose the whole snippet. Fixing things silently is also wrong, since the user would get a page that differs from what they wrote without knowing why. So the balancer's list of repairs goes back to the caller through a new optional out-parameter, `repairs`, which defaults to nullptr. Callers that only want the markup, such as tests, stay as they are. The empty-text check still runs before balancing.

In BuildPageTable, only whole objects get their markup built, so repairs are collected only for snippets that actually reach the page. A snippet that is covered or cut becomes pixels and needs no note. Each object with a non-empty list goes into a new TPageTable::SnippetRepairs as a TSnippetRepairs entry that holds the object and its repairs. SnippetRepairsMessage turns that list into text, or "" when it is empty. Each snippet is named by its first line, cut to 27 characters plus "..." when it is longer than 30. At most six repairs are listed, followed by "and N more" when there are more than six. This keeps the message box readable when a snippet is badly broken. In MIHTMLPageBuilderClick, lostLinks becomes a general notes string. Both messages are joined there with a blank line between them and shown once as information.

One side effect needs care. Because the balancer re-serialises the markup as it parsed it, a bare ampersand such as "& more" now comes out as "&amp; more". The expectations in the page table test and the page builder tests have to change to match. That output is the better one anyway, since it is valid HTML.

The page builder test helper that finds objects with markup should stop rebuilding the expected text itself. It should call ObjectCellMarkup and check that the page contains that markup. It should also apply the same area check as the builder. New tests should pin down a few things: a snippet with an unclosed tag or a stray closing tag comes out with its box intact, that snippet shows up in SnippetRepairs, a clean snippet reports nothing, and the message truncates as described.